The word check beyond the window filter only tries a fixed set of sharp numbers: the near set with a 512 KiB window, or the far set with a 2 MiB window once a segment is far enough up. To do that it copies that whole window into each segment's prime buffer. I want every word to try each sharp number whose distance back the sieve still has at hand, up to 223092870, so fewer candidates reach the slow leftover check. The prime buffer should not grow to do it.

Right now this file has a `kWordByteShifts` table sized `kFarWordSharpCount - kWindowSharpCount`. Each entry's bound is `kWordWindowBytes` or `kFarWordWindowBytes`, depending on whether the sharp number is below `kWordSharpCount`. `hitsBeyondFilter` reads `wordAt(word - shift)` straight from a raw pointer. That only works because the segment copies `longestWindow_` bytes of prime bits ahead of the segment into `primes_`, so the buffer's size is tied to the longest reach. Stretching the reach to 223092870, which is 7436429 bytes back, would make that copy several MiB for every segment. Yet the sieve ring usually still holds those bytes from the job's earlier segments.

So I'll move the shift table into the header, bounded by `kLongestWordWindowBytes` and sized to `kWordSharpCount - kWindowSharpCount`. I'll also add a helper that counts how many shifts fit in a given window, using the same `+ 8` margin so that a whole word is in range. `hitsBeyondFilter` becomes a template that takes a callback for "the word `back` bytes below". The segment can then probably look bytes up through the sieve's new `wordAt` rather than through `primes_`. `primes_` shrinks to just the filter window, and the near/far split goes away.

The edge cases are a job's first segment and segments near 0. There `window_` is limited by `firstByte_` and `heldFrom()`, so fewer sharps get tried and `firstWordTried_` has to follow. Tests should pin down the count helper at exact boundaries (shift + 8 equal to the window, and one byte short). They should also check that the callback form matches the old pointer reads, and that a survey's results stay the same.